Tracing during shading relies on a process-wide count of traced calls so that untraced calls can skip looking up their thread's trace. That adds shared writes on every traced call and subtle ordering rules for little gain. Each thread's own trace should decide, with results unchanged.

Today `Renderer::shade`, when given a trace, bumps the global `tracedCalls` atomic before setting `activeTrace()` and decrements it after clearing it. The comment explains the order: any look-up on this thread during the call must see a nonzero count. Code that consults the trace probably checks `tracedCalls` first and only reads the thread_local when it is nonzero. The thread_local alone already answers the question per thread, so the counter only makes a cheap read cheaper. In exchange, every traced call writes to one shared line from all threads, and correctness depends on the ordering.

I am dropping the counter and its definition outright rather than tuning it. Every reader of `tracedCalls`, and any extern declaration of it, still needs a look so that they test `activeTrace()` directly. The untraced path stays a plain `shader_` call. The threaded test should keep pinning down that a traced call records exactly its own samples, and no others, while other threads' traced and untraced calls start and stop around it.